The sale printing code for the POS screen currently takes the sales screen class itself and reaches into its widgets and fields: the order code edit, the loaded-sale flag, the option, the drawer button. That ties the print to the whole screen class and its header. We want the print to depend only on a narrow view of what it needs from the screen. Printing, laser printing with its two documents, the choice dialog and the cash drawer should keep behaving exactly as they do now from the "Impressao" and "EscolheImpressao" hooks.

Today TImpressaoVendaPdv is built from a TFPDVNFisc reference and touches it directly. It reads CodPedido->text() in the constructor, saves and restores CodPedido around the laser print and clears it afterwards, sets VendaCarregada to false when it finishes, calls Opcao() in FPodeImprimir, calls AbreGavetaClick() for the Bematech drawer, and passes &m_tela as the parent of TFEscolhaImpressao and TTelaImp. Because of this the print's source has to include FPDVNFisc.h. The print's header declares an interface, ITelaImpressaoVendaPdv, which the print holds instead of the screen. The registration file, where the hooks already qobject_cast the QObject to TFPDVNFisc, is the natural place to bridge between the two.

I could make TFPDVNFisc inherit the interface the way it already does ITelaVendaPdv and, now, IPerguntasVendaPdv. But its natural method names (Opcao, ConexaoVenda, AbreGavetaClick) would clash with or shadow what it already has, and the screen would take on print concerns. A small adapter in an anonymous namespace of the registration file keeps the screen untouched. It holds a TFPDVNFisc reference and forwards each call. JanelaVenda returns the screen as the dialog parent. DefineCodPedidoVenda sets the text, and an empty string stands in for the old clear(). PVendaImpressa resets VendaCarregada, and PAbreGaveta calls AbreGavetaClick. PEncerraVenda clears the fields, disables the final buttons and shows the screen, for the carnê-not-printed path. The adapter lives on the stack for the duration of each hook call, which outlives the temporary TImpressaoVendaPdv, so the reference stays valid.

A test should pin down a few things. The laser path must leave the order code restored for PImprimeTabPDV2 and empty at the end. VendaCarregada must be false after PPreparaImpressao. The dialogs must still be parented to the screen.